The code that ends the game when its window is destroyed by another client (an "xkill"-style destruction) depends on the xcb development headers just to read one event type and one window id. Building therefore needs those headers even though nothing else here uses xcb, and the behaviour cannot easily be exercised in a test. The game must still exit cleanly when its own top-level window is destroyed and keep running when any other window goes. We also want an automated check of both outcomes, so that a game left running without a window does not come back unnoticed.

Today `FiltreDestruction` includes `xcb/xcb.h`. It casts the native message to `xcb_generic_event_t` and masks `response_type` with 0x7f so that events sent by a client also count. It compares the result to `XCB_DESTROY_NOTIFY`, then recasts to `xcb_destroy_notify_event_t` and calls `_exit(0)` when `window` equals the stored `xcb_window_t`. The only xcb pieces in use are one constant, two struct layouts and a 32-bit id type. Those are fixed by the X protocol, not by the library, so I can describe them myself: a type byte, a pad byte, a 16-bit sequence, then the 32-bit event and window ids. DestroyNotify is 17. With that, the include goes and the id becomes `std::uint32_t`, which means adding `<cstdint>`. Adding a dependency on xcb in the build would be the other choice, but it only moves the problem.

I fold the type check and the window check into one condition on a single struct read. Reading the first twelve bytes before knowing the type is fine, because every event xcb hands over is at least that large. `kSansOrigine` moves to namespace scope next to the event layout it describes. The "xcb_generic_event_t" string check on the `type` argument stays, since it is Qt's name for the event kind and not a header dependency. `winId()` is cast to 32 bits as before. X window ids fit in 32 bits, so nothing is lost.

The test forks a child for each case. It shows a `Form1`, installs the filter through `ArretAvecLaFenetre`, and feeds a hand-built DestroyNotify to `QAbstractEventDispatcher::filterNativeEvent`. The event is an array of eight 32-bit words holding 17, then the window id twice, so on a little-endian host the type byte is 17. For our window the child must exit with 0. For the id plus one it must fall through to `_exit(3)`. That pins down both the match and the refusal to end on another window's destruction. The file's header comment should also list this case.